The header comment of the fake joystick preload used by the end-to-end tests is wrapped at about 80 columns, unlike the wider line length used elsewhere. Rewrap it to the project's longer width so it reads consistently, keeping the wording and meaning exactly as they are.

The opening block comment explains the preloaded joystick 0. PLIB's js module opens /dev/input/js0 or /dev/js0, issues JSIOCGAXES, JSIOCGBUTTONS and JSIOCGNAME, then does non-blocking reads of struct js_event, where EAGAIN means nothing new and any other error means not working for good. The comment also covers what FAKE_JS_CONTROL, FAKE_JS_AXES and FAKE_JS_BUTTONS control, the type-0 record that unplugs the device with ENODEV, and the pass-through of other paths and descriptors. The content is fine; only the narrow wrapping is out of step with the wider lines the project probably uses. I am only rewrapping the text to about 120 columns.

I keep every word and symbol so nobody searching for FAKE_JS_CONTROL, EAGAIN or ENODEV loses a hit. The #define _GNU_SOURCE and the includes that follow stay as they are, so the build and behaviour do not change and no test needs updating. A quick recompile of the preload is enough to confirm nothing broke.